The line benchmark has its helpers written inline in its own source. These are the simulator process wrapper, the CPU-time reading, the search for the shipped inverter with the most parameters, and the wire-floor arithmetic for one exchange. We now want a second benchmark that times whole-set import and export through the command-line tool against the simulator. That benchmark needs the same pieces. Copying them would let the two benchmarks drift apart on something as basic as the wire floor. The shared pieces should live in one place and both benchmarks should use them, with the existing benchmark's output unchanged.

Right now the benchmark's anonymous namespace holds three things. CpuSeconds reads getrusage for RUSAGE_SELF. Simulator starts vdk330q-sim through QProcess and reads the "PTY " line to learn the pseudo-terminal. Setup is a plain aggregate of AppPaths, a ParaDat and three strings. main then does the catalogue walk inline. For each type form and CPU version it takes the first capacity, loads definitions and capacity defaults, and keeps the table with the largest Count. Inside the timing loop it works out the wire floor itself: request plus reply character counts, chosen by protocol, times 11 bits per character, over BaudRateOf, plus FrameGap for MODBUS.

The reason to move these out is the transfer benchmark I am adding. It drives vdk330q-cli import and export against the simulator and compares wall time with the wire floor. So it needs the simulator wrapper, the largest-definition search and the per-exchange floor. It also needs CPU time, but for child processes, since the work happens in the CLI rather than in the benchmark. I am putting all of this in one header shared by both benchmarks instead of duplicating it. Two hand-kept copies of the 11-bit floor formula would eventually disagree, and then the two benchmarks' numbers could not be compared.

I am keeping it header-only with inline functions rather than building a small library. It is benchmark code with two consumers, so a header avoids build-system churn. CpuSeconds gets a `who` parameter that defaults to RUSAGE_SELF, so the existing call keeps its meaning and the transfer benchmark can pass RUSAGE_CHILDREN. The floor becomes WireMilliseconds, taking a protocol, a Request and a baud index. The call site builds the Request inline, with wide set from the Byte column equal to "4" and 'R' as before, so the summed floor stays the same. The local `bits` constant goes away because the 11 now lives in the function, with its comment.

The definition search becomes a LargestDefinition struct whose constructor does the walk. It builds its own SilentDialogs, LanguageTexts and Messenger locally, so the line benchmark keeps its own messenger for the link. One subtle point: the old loop left `paths` pointing at whatever inverter came last in the catalogue, not at the winner. The new constructor calls SelectInverter with the chosen type, CPU and capacity at the end, so `paths` matches `table`. The line benchmark doesn't seem to depend on `paths` after the search, but it is worth a look. The loop variables are renamed so they don't shadow the members. The object is const in main, which fits, because main only reads `type`, `cpu`, `capacity` and `table`.

Once the search has moved, the includes for Catalogue, DefinitionLoader, AppPaths, LanguageTexts, QProcess and sys/resource drop out of this file. The header brings them in, along with FrameCodec and SerialPort for the encoders and BaudRateOf. This file still uses SilentDialogs, LanguageTexts and Messenger directly, so it relies on the header or BenchUtil for those; that should still compile. The build also needs a target for the new transfer benchmark.

To check the result, run the line benchmark and confirm that it prints the same definition name and parameter count, and the same floor figures per protocol and baud, as before. In the transfer benchmark, the import floor should equal the check exchange plus one read per row up to NormalLastRow, and the export floor should count only rows whose Flag is not "1".